Once a translation starts in the Translate tab, there is no way to stop it. A long subtitle file sent batch by batch to a slow or stuck provider leaves the user waiting, with the only options being to wait or quit the app. I want a Cancel control next to the Translate button while a job runs, reachable with Escape. When it is used, the job should stop right away and anything it reports afterwards should be ignored. The partial output should be thrown away so nothing half-translated can be saved. A quiet, dismissible note should say the translation was cancelled.

Today the translation view builds a single full-width Translate button and places it directly in the vertical layout. Under it come the error banner, the success banner and the progress line. The view's refresh() shows or hides those from the view model's state and uses the busy flag to drive the progress line. Nothing in the view lets the user interrupt a running job. Once startTranslation() hands work to the service, the UI simply reflects events until the job finishes or fails.

The view model side is getting a cancelTranslation() slot and a noticeMessage property with its own change signal and setter. The notice is meant for neutral information like "Translation was cancelled.", which is neither an error nor a success. The view has to expose all of that. I'll put the Translate button in a horizontal row with a Cancel button beside it. Translate gets the stretch so it still reads as the primary action. Cancel takes Translate's minimum height so the row lines up. Cancel also gets Escape as its shortcut, a tooltip naming the key, and an accessible name. I'll show Cancel only while busy, in refresh(), so the row looks as it does now when idle.

For the notice I could reuse the error banner with different text, but a cancel is not a failure. The copy-to-clipboard affordance the error banner offers makes no sense for it either. A third MessageBanner of kind notice, with its second flag false like the success banner, is cleaner. It sits after the success banner and before the progress line. Its closeRequested clears the message through setNoticeMessage(std::nullopt), the same way the error banner's close clears the error. refresh() sets its visibility and text from noticeMessage(). The view must also connect noticeMessageChanged to refresh alongside the other signals, or the banner would never appear.

Tab order matters for keyboard users. The existing list follows reading order, so Cancel goes right after Translate and the notice banner right after the success banner. Setting tab order involving a hidden Cancel is harmless, because hidden widgets are skipped. The transcribe view is getting the same treatment, so the two tabs stay consistent in layout, shortcut and wording.

Edge cases: Escape should only fire while Cancel is visible, since a hidden button's shortcut should not trigger. cancelTranslation() also returns early when not translating. Stale events are the real hazard. The service may still deliver batches or an error after cancel. The view model tags each job with a counter and drops events whose job no longer matches, so the view doesn't need to guard. resetOutput() also clears the notice, so starting a new job removes the old cancellation note.

The test should pin down the view-model behaviour behind these widgets. It should answer the first batch of an SRT file, then leave the second request hanging, and cancel after two requests have been seen. Then it should check that isTranslating is false, the notice text matches exactly, and output, error and success banner are all empty. No error should arrive shortly afterwards. Finally, saveTranslation() should open no save dialog, because no partial translation is left to save.